Three places in the SVG host code each keep their own private copy of a small pugixml writer that collects printed XML into a std::string. One is the `TextWriter` in the SVG writer, one is the `StringWriter` in the code that keeps an element's original markup, and one is the `StringWriter` in the annotation overlay. The copies differ only in name and whether they are a class or a struct. The duplication should go, so there is one shared string-collecting writer. All three callers should produce exactly the same output as they do now.

Today the SVG writer defines `TextWriter`, a `pugi::xml_writer` whose `write` appends each chunk to a public `text` string. `WriteBeforeChildren` uses it to print `parent` with a temporary `kMark` child. It then searches the collected text for the mark to find where the children begin. The code that captures an element's raw markup has an identical `StringWriter`, and so does the annotation overlay, which prints each child of its group with `format_raw`. Three copies of the same six- or seven-line class invite drift.

I'll put one writer in a new header under host/svg, `XmlTextWriter`, in namespace `host::svg`. Each of the three files includes that header and drops its local class. The overlay code lives in namespace `host`, so it refers to the writer as `svg::XmlTextWriter`. The lambdas passed to `WriteBeforeChildren` currently take `TextWriter&` and must now take `XmlTextWriter&`. Keeping a public `text` member with the same append behaviour means `WriteBeforeChildren`'s `rfind`/`find` on `text.text` and the `return out.text` lines need no change. I don't add a richer helper that also prints a node into a string. The callers pass different indents, formats and encodings, so a thin writer keeps each call site honest.

I should check that no other translation unit defines its own `XmlTextWriter` in the same namespace, and the build needs to pick up the new header. Tests should pin the output byte for byte. A saved SVG must keep its prelude and per-group openings. Kept markup must round-trip with its white space. The overlay string must be unchanged for the same document and view.